After a verify fails, the verify window lists the differing bytes but never says what they probably mean: a blank chip, a locked chip, a stuck address or data line, bits left unerased. Users want a short diagnosis shown above the differences, with the signature written in the same form status panel 2 uses. Without it they have to read the raw dumps themselves.

Right now SignatureText lives in an anonymous namespace in this operations file. It formats vendor, family and part as upper-case two-digit hex joined by colons. kMinimumVersion (6.3) and kRecommendedVersion (6.35f) are file-local constants next to it. The new diagnosis code in the operations layer probably has to quote the signature it judged by, for example for a locked chip, and other callers may want the firmware limits. Copying the hex lambda into a second file would let the two formats drift apart.

So I am moving SignatureText out of the anonymous namespace into zendra::operations, and declaring it in the header with a short comment on its form. The two version constants go into that header as inline constexpr, so every user of the header shares one definition. kFlashWordsUnknownFamily and the Detection enum stay private. I need to check that nothing else in the project already defines a SignatureText in that namespace. The diagnosis table test should pin the signature case: a chip answering with a locked signature is reported as locked, whatever flash it reads back.